The silent installer and silent uninstaller both end by waiting for their best-effort reports to the server, and those waits run too long. The installer keeps waiting while any request is still open, including a stalled public-IP lookup. The uninstaller sits out the full time-out after every discovery copy has failed. Each wait should end once the reports themselves are answered, and still be bounded by the request time-out.

Right now `letRepliesFinish` loops until the `VoHttpManager` has no `QNetworkReply` children left, or until the request time-out plus a second has passed. It spins with `processEvents`, a 10 ms sleep and a manual flush of deferred deletes. Any child reply holds the wait open, whatever kind it is, so a GET such as the public-IP lookup that stalls keeps the installer waiting for the full limit. The uninstaller has its own `waitForReply` template, one wait per interface, run one after another. For discovery it quits only on `domainNameFromWebStatus` or a failure signal whose name is empty, so when every copy fails it probably waits for the whole time-out.

I want one shared wait used by both programs. It runs a `QEventLoop` that wakes every 50 ms, up to the same limit, until a condition holds. For the reports, the condition is that no POST reply is still unfinished. That ignores pending GETs and replies that are done but not yet deleted. For discovery, it is an answer or the manager no longer discovering, so `VoHttpManager` needs an `isDiscovering` check over its pending discovery replies. The uninstaller can then send its reports side by side and settle once at the end. The test should push the time-out far out and pin down that discovery returns soon after four failed copies. It should also check that settling returns after a delayed POST is answered while a stalled GET is still under way.